Today a disc can be verified only right after it is burned. We also want to check a disc written earlier, or by another program, against the folders it was made from. When a sector differs, the failure should name the file that lies there by its path on the disc, or the directory or other file-system structure.

The header already declares Emberline_CdvdWriter_Verify, which reads the disc back and reports mismatches. It has no way to compare against an image that was not just written. I am adding a sibling, Emberline_CdvdWriter_VerifyTree, that takes a file tree handle. It streams that tree's image again from its sources and compares it with what the drive reads from the address the image was built for. A byte-for-byte match only works if the rebuild is identical. The volume creation time varies per build, and so does wherever else the image records when it was made. So the tree needs Emberline_ISO9660JolietFileTree_SetCreationTime, and the caller needs Emberline_CdvdWriter_GetVolumeCreationTime to read that time from the last session's primary descriptor. I document that requirement in the comment: same sources, options, label and creation time.

Reads, retries, progress, cancel and failure reporting should behave exactly as in Verify, so I will share that path rather than fork it. A test should corrupt a nested directory's sector and a data block in a subfolder. It should check that the message names the file by its disc path, such as /data/inner/file1.bin, at the right byte offset.